T9 type-ahead does not find names that contain accented or stroked letters. Today "É" or "Ø" gets no digit at all, so a contact like "Émile" or "Øyvind" cannot be matched by typing the keys those letters appear on. Such letters should map to their base letter's key.

Right now ConvertToT9 upper-cases the text and swaps only the plain letters A through Z for their digit from kDigits. Every other character passes through unchanged, so "É" stays "É". The typed digit sequence then never matches it, and accented names are effectively unreachable by type-ahead. My fix is to find the base letter before the lookup. While the character is not A to Z and has a canonical decomposition, I replace it with the upper-cased first character of that decomposition. Looping handles stacked marks, and because the loop stops on anything that is not a canonical decomposition, compatibility forms such as ligatures are left alone.

Ø, Ł and Đ have no decomposition, so I map them to O, L and D by hand. Anything that still is not a base letter keeps its current form. A test should check that É gives 3, Ø gives 6, Ł gives 5 and Đ gives 3, and that digits, punctuation and unrelated scripts come through untouched.